The datagram details decoder builds its output as finished Chinese text: field labels, values such as "N 字节" or "0x…", fault notes inside parentheses, and option descriptions. Tests therefore compare display strings, and the CLI agreement test has to parse numbers back out of text. Nothing can render the details in another language or format, or inspect a value or problem programmatically. The decoder should report what it found as data: which layer and field, the raw value, and what went wrong, with the numbers involved. Wording and formatting should be left to whatever displays it.

Today every builder in this file produces strings. `LayerBuilder::Field` takes a label and a `ValueText` callback, and `Number`, `HexNumber` and `Address` are thin wrappers that format through `Decimal`, `Hex` or `AddressText`. Problems are written into the value text, such as "（小于 20，无效）" or "（只收到 … ）", and marked only by a `fault` bool. `ListOptions` looks up option names in a `kinds` table and formats option data through an `OptionText` callback. The data is lost as soon as it is formatted, so tests and the CLI test compare or parse display text.

I could keep the labels and add structured fields beside them, but then the decoder still owns the wording and two representations can drift apart. Instead, each field carries a `DetailFieldId` and a `uint32_t` value. A `DetailFinding` part holds a `Finding` kind plus up to two numbers, such as the minimum, what was received or how many bytes are missing. `DetailField` derives from it, so `Add` can assign the finding with one slice. Options become `DetailOption` entries with kind, length, raw data bytes and their own finding, and `AddOptions` no longer needs the kinds table or text callback. Addresses are stored as the raw network-order word copied from the bytes, which leaves dotted-quad formatting to the renderer. `Noted` builds a note field for layer-level remarks. `DataLayer` goes through a `LayerBuilder` over an empty reader, so it uses the same `Add` path.

I have to keep the edge cases that the text used to encode. Kind 0 and 1 options have no length byte, and kind 0 ends the walk because the rest is padding. A kind in the last byte gets `LengthMissing`. A length under 2 gets `BelowMinimum` with 2 as its number. A length running past the received bytes gets `MissingBytes` with the shortfall. In `AddHeaderLength`, absent means `Missing`, below `kMinimumHeader` means `BelowMinimum` carrying that minimum, and past what was received means `BeyondReceived` carrying the received count. A data layer that is shorter than declared records the declared length with `RestMissing` and the received count. The options field records the declared option length, plus `MissingBytes` when the header was cut short.

The string helpers `Decimal`, `Hex`, `ByteCount`, `Joined`, `HexBytes`, `FlagsText` and `ByteReader::AddressAt` leave this file, and the `cstdio` and address-text includes go with them. Whatever renders details will need equivalent formatting, and I still need to check where that lives. Callers have to move with this. The UDP describer sets `BelowMinimum` or `DisagreesWithIp` on its length field instead of building text. The datagram describer uses layer ids, and it marks quoted layers from ICMP errors with a flag instead of a title prefix. "Fault" stops being a stored bool and becomes `IsFault(finding)`, where `ChecksumRight` and `NoTransportHeader` are informational. The IPv4, TCP and ICMP describers and the header probably need the same treatment.

The tests should compare ids, values and findings directly. For each truncation and bad-length case they should check the exact `Finding` and numbers: option length below 2, option running past the end, a missing length byte, a header length under the minimum or beyond what was received, a short UDP length, a UDP length that disagrees with the IP payload, and a short data layer. They should also check layer order by id, the `quoted` flag on layers inside ICMP errors, and that fault collection follows `IsFault`. The CLI test should read ports and data length as plain numbers.